When a grid has theming turned on, the empty area past its last column and row is still filled with the flat fixed-cell colour, not the platform's item-view background. It looks out of place next to other themed views. On its own window a themed grid should show the theme there. A grid drawn onto a page or image should keep the plain colour.

In PaintGrid, after filling the fixed-space strips to the right and below the cells, the area beyond them is two rectangles: one right of Right + SW, one below Bottom + SH. Both are filled with clFixedCell regardless of fUseTheme. To theme them I need a canvas hook that paints the theme background. I'll add a virtual DrawThemeBackground(R) on IGridCanvas that returns false by default, so a canvas without a theme leaves the fill to the caller. TPainterCanvas overrides it and fills with the palette's Base brush in source-over mode, so a texture or gradient from the theme still shows.

The theme should apply only when fUseTheme is set and fClientOverride is not. The latter probably means the grid is being drawn somewhere other than its own window, such as a page. An empty rectangle gets no paint at all. The test sets a distinctive Base colour and samples a pixel near the far corner. It covers three cases: a plain grid, a themed grid on its own window, and a themed grid drawn into an image through Draw. Only the second should show the palette colour.